Hnsw engines cannot accept vectors yet, and building the graph means scoring one float vector against many others scattered in memory, such as a node's neighbours. That needs a fast routine for this that returns exactly the same bits as the plain sequential dot product (summed in index order from -0.0, separate multiply and add). Otherwise graph construction could differ between CPUs. Please add an AVX2 form of this many-vectors dot product next to the existing block routine. It must match the scalar result bit for bit for any count and dimension.

This file currently holds block_dots_avx2, which scores rows of x, given with a stride, against blocks of vectors. That suits data laid out contiguously. Graph construction needs something else: one query against a list of vectors reached through individual pointers, since each neighbour's float vector sits wherever that node's row is. The header will declare many_dots_avx2 and many_dots_scalar, plus a selector that picks one at run time. The contract in the header is strict. Each result is summed in index order starting from -0.0, with a separate multiply and add per element, the same as dot_sequential. Neighbour choices are probably compared by score, so an AVX2 machine and a scalar fallback must build the same graph. So no FMA and no horizontal reduction that reorders the sum.

That rules out the usual trick of vectorising along the dimension and adding lanes at the end. Instead I put one vector per lane. Each lane then runs its own chain of adds in index order, and _mm256_add_ps of _mm256_mul_ps rounds exactly as the scalar s += a[d] * b[d] does. To feed lanes I need, for each d, element d of eight different vectors. Gathers through eight unrelated pointers would be awkward and slow. Eight contiguous _mm256_loadu_ps loads followed by an 8×8 transpose give the same columns far more cheaply. So I write a transpose8 helper using unpacklo/unpackhi, shuffle_ps and permute2f128. After it, column t holds element d + t of all eight vectors, and q[d + t] is broadcast against it.

A single group of eight has one dependency chain per accumulator, so the add latency caps throughput. I template the kernel on the group count G. With G = 2 it handles sixteen vectors, and two independent chains overlap. The outer loop walks count in chunks of 16. It uses two groups when more than eight vectors remain and one otherwise. Accumulators start at _mm256_set1_ps(-0.0f) to match the scalar start value.

There are several edge cases. The last chunk may be short. Instead of branching inside the kernel, spare lanes point at the chunk's first vector, vecs[j]. Every load then stays inside real data, and those lanes are simply never copied out. Only the first n entries of the lanes buffer go to out, so nothing past out[count - 1] is written. A dimension that is not a multiple of 8 finishes with a per-element tail that builds each column with _mm256_setr_ps from the eight pointers. Order is still index order. With dim zero every output stays -0.0, and with count zero the loop never runs.

The other pieces go elsewhere. The scalar version just loops over dot_sequential. best_many_dots chooses once based on level_supported(Level::Avx2), like best_block_dots. The Hnsw insertion path that calls it is being written alongside this. This file only needs the kernel and its helpers kept in an anonymous namespace.

The test has to pin down bit-for-bit equality between many_dots_avx2 and many_dots_scalar, not closeness. It should cover counts 0, 1, 7, 8, 9, 15, 16, 17 and a few larger values, so that single groups, double groups and short final chunks all run. It should use dimensions 0, below 8, exactly 8, and non-multiples of 8 to reach the tail loop. The inputs should include values whose sum depends on order, plus signed zeros so that a -0.0 result is checked. It should pass the same pointer several times, and it should check that out has no writes beyond count.